The unit prices used by the design assistant (concrete, lean/blinding concrete, reinforcement, formwork, excavation) are not saved with a project. After reopening a file, the user's custom prices are lost and the defaults come back. Project files should keep these prices. Older files that lack them should still open with the default prices, and older readers should not choke on newer files.

Today ProjectFileText writes the soil and factor sections and then the load combinations, each under its own section. LoadProjectFromBytes reads "Tlo" and "Fak" through read_numbers using the TNumKey tables. The price fields on TVornakInput (CijenaBetona, CijenaPodloznog, CijenaArmature, CijenaOplate, CijenaIskopa) never go through either path, so they do not survive a round trip. I could squeeze them into "Fak", but that mixes unrelated data. A section of its own placed after the combinations keeps the layout clean. Readers that don't know the section probably skip it. A reader that does know it but opens an old file finds no keys, and read_numbers presumably leaves the current value, which is the default. I still need to confirm that read_numbers behaves this way when the whole section is missing.

So I add a kPriceNumbers table with two decimals, like the factor keys, under a "Cijene" section name. The writer emits it with Section plus Numbers, and the loader reads it next to the other tables. Because it is table-driven, no per-key code is needed. Tests should pin down three things: non-default prices survive a save and load round trip, a file without the section loads with the default prices, and the load cases written before it still parse correctly.